The editor reads its saved scale from the settings file without checking what kind of file sits at that path. If the path names a FIFO, the editor hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. The editor should read the saved scale only from a regular file, or from a symbolic link that leads to one. In every other case it should fall back to the default of 100 percent.

EditorSettings::loadScalePercent takes its path from EditorSettings::file(). The existing test shows that this path is resolved from XDG_CONFIG_HOME with care and written in one step. The read side, though, probably just opens whatever is at that path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero is endless. Either one freezes the host's UI thread when the editor opens. The fix is to check the file type before opening and to refuse anything that is not a regular file. The settings path itself should not be refused just because it is a link: people do keep their configuration as links to a real file, and that case must keep working.

Checking for existence alone is not enough, because a FIFO exists. Calling lstat on the path would wrongly reject a good link. So I probably want stat, which follows the link, and then require S_ISREG. A link to a device then fails and a link to a regular file passes. The check and the open still happen at two separate moments. If that matters, opening with O_NONBLOCK and running fstat on the open descriptor would close the gap. This matches the regular-file rule the bundle loader and the renderer appear to follow elsewhere.

The test should cover three cases and clean up after each: a FIFO made with mkfifo gives 100, a symbolic link to /dev/zero gives 100, and a symbolic link to a sibling file that saves scalePercent 150 gives 150. The FIFO case also shows that the read does not block, since a blocking read would hang the test run.